StartConversion returns a bool that the front ends cannot read reliably. True means "a preview was shown, or the directory target was missing", and false means "declined, refused, or a run finished". A cancelled enumeration returns true, but a cancelled preview walk returns false. As a result, the command-line front end works out what happened by resetting and probing session state: preview counts, run_happened, the preview records and the log flags. I want StartConversion to report plainly how a preview or run ended, and what a front end needs to show for it, so that exit codes and messages do not depend on guesses about session state.

Today StartConversion mixes several endings into one bool. A refused job, a declined confirmation and a finished run all return false. A shown preview and a missing or cancelled enumeration return true. The cancel paths disagree with each other: the enumeration cancel returns true, while a preview walk cancelled before the dialog returns false. The header comment admits the caller must read session.run.counters and session.run.cancelled to learn more. The CLI does exactly that. For preview it checks ui.previews_shown(), session.run.cancelled, and scans session.run.preview for error states. For run it clears session.run_happened first so it can tell afterwards whether a run took place, then reads session.log.run_logged and session.log.usable. That couples the front end to engine internals, and any new front end would have to repeat it.

I'll replace the bool with a result struct. It carries an outcome enum, a previewed flag, the run's cancelled flag and counters, a count of preview records that predict failure, the invisible-name count, and the two log flags. The alternative the code suggests is to keep the bool and document more session fields, but that leaves the ambiguity in place. A richer enum alone would not work either: the CLI needs counters and log state as they were when the run ended. The default outcome is kRefused, so the early return after validation needs no extra code. The paths get named outcomes: decline becomes kDeclined, enumeration cancel and the preview-walk cancel both become kCancelled, a missing target becomes kNoTargets, a closed preview becomes kPreviewClosed, and a completed summary becomes kRunFinished.

The preview-then-run path needs care. The preview recurses into StartConversion in run mode, and the inner result is what the caller should get. But the inner call knows nothing of the preview, so I copy previewed and preview_failures onto it before returning. I count failures before the dialog opens, and I count both kPreviewError and its negated form, so excluded records still count. This matches what the CLI's loop checked. There are two ways out of the preview without a run: choosing cancel, and a copy directory that cpdir.Assign rejects. Both must return kPreviewClosed with previewed set. So I set those fields before calling ShowPreview. In the run case, invisible_names comes from the inner call's own enumeration.

I take invisible_names right after the extraction dialog closes, before the listed check. That way a cancelled or empty enumeration still reports the names it passed over, as the CLI does today after every call. For a finished run, logged mirrors session.log.run_logged, and log_complete requires both run_logged and usable. A run whose header never reached the log therefore also fails the completeness check. The CLI tests logged first anyway, so its message order is unchanged.

Other code has to follow. The header declaration and its comment change. The CLI switches ReportInvisibleNames to take the result, and it drops the run_happened reset and the previews_shown probe in favour of the outcome. Run-mode refusals map to kExitRefused unless the outcome is kCancelled. Settings are still saved only after a finished run, and the partial-cancel exit now comes from result.cancelled. The engine still sets session.run_happened for the GUI's benefit. Any other caller of the old bool probably needs a look.

Tests should pin down each outcome. A direct run gives kRunFinished, a declined confirmation gives kDeclined, and a missing target refused by validation gives kRefused with no question asked. A preview closed without running gives kPreviewClosed. A preview that starts a run reports kRunFinished, previewed true and the run's counters, for example two full successes when one target is excluded. The cancel-during-preview test should expect kCancelled where it used to expect false.